The click tests cover the per-pass count-in twice. One test runs it at 100 % for one and two bars over two passes. A second test repeats most of the same setup for a stretched pass at 75 % followed by one at 60 %. The two build their expectations differently and check slightly different things, so they have drifted apart. I want a single count-in test that runs the same checks for one bar, two bars, and the stretched 75 %→60 % case. For each case it should confirm:
- the count-in's clicks fall on the exact frame,
- the playhead holds on the loop start,
- the song is silent until its lead-in,
- the loop's start lands on time.

Right now `passClicks` walks several passes. For each pass it pushes the count-in's beats, then the loop's beats offset by a gap it computes itself as the rounded interval times the beat count, then advances `wrap` by that gap plus the stretched loop length. The unstretched test renders two full passes from frame 180000 and compares the song to the sample across both wraps. It also bounds the fades by the tone's 0.2 amplitude. The stretched test starts at 174000 and hard-codes 24000 for the wrap and 160000 for the count-in. It takes the count-in's end as `countIn.length() * 10 / 6` and uses a 402-frame lead-in. Those numbers only make sense for 0.75 and 0.6.

The cause of the duplication is that each case was written around its own constants, not around the quantities the engine actually uses. I'll derive everything from the case. The wrap is `(loop.end - 174000) / tempo`. The count-in as heard is the planned `CountIn` with its `intervalFrames` divided by the next pass's tempo. The pass starts at `wrap` plus that count-in's `length()`. `passClicks` then takes the `CountIn` by value, scales its interval by the tempo, and uses `length()` for where the pass begins. That keeps one definition of the count-in's span instead of a second hand-rolled rounding. I should confirm `length()` rounds the way the engine does. If it didn't, the click frames would disagree by one and the test would catch it.

The cases are `{1, 1.0, 1.0}`, `{2, 1.0, 1.0}` and `{1, 0.75, 0.6}`. Stretch is set from the case's tempo. `setNextPassTempo` is only called when the next tempo differs. For each case I render twice: the song alone, with the click on at zero volume and the stems at full gain, and the click alone. I stop midway through the count-in to check `now()` equals `loop.start` in both runs. Then I render to about one bar past the count-in's end, short by 1000 frames.

The lead-in is `240 / next + 2` frames. At 100 % that is 242; at 60 % it is 402, matching the old test. The count-in clicks must be exact. The song's beats get one frame of slack only when the next tempo isn't 1.0, because its stamps accumulate a tempo that is not a binary fraction. At 100 % the song after the count-in must equal the source sample for sample over 90000 frames. Stretched, I locate the burst with a 0.3 threshold, print its offset from the count-in's end, and require it within 144 frames. The song must also still be audible in the 480 frames before the wrap.

The trade-off is that the merged test checks one pass, not two, and no longer bounds the fades by the tone's level. The second wrap repeats the first, and the silence check plus the sample match after the lead-in cover where the song is heard. The old stretched burst search passed a 4000-frame spacing to `onsets`. I'll need to check its default does not merge or split the burst I'm looking for.

Alongside this I'll tidy the related tests. The stretched-playback test of a next pass's tempo heard from the wrap overlaps the trainer test in the studio model, which checks each pass's length from its wrap. I'll drop it and its mention in that file's header. The trainer test will also report its worst deviation. The studio model's count-in silence check can become a plain search for the first sound, the first 32-zero run, and the next sound. It should still assert the silence starts one second after the sound and lasts a bar less the 5 ms lead-in.